When the server answers a history request with an empty body, the downloader reports a generic "no data from the server". The daily quote loader says "the server sent no prices". Users get no clear sign that the symbol simply has no prices. Both should say "the server has no prices for this symbol" so the message is consistent and actionable.

Today downloadHistory takes fetcher_.failureText() when the answer is empty. It falls back to kNoDataText only when that text is empty, and otherwise passes the failure through as refusal_. The fetcher probably now reports an empty-but-successful answer as a failure string of its own, kEmptyAnswerText from the fetch_failure header. Passing that through verbatim would show a fetcher-internal phrase instead of a message about the symbol. So I map that one case to a new kNoPricesText, "the server has no prices for this symbol". I keep kNoDataText for a blank failure, and real reasons such as HTTP errors or refused connections still name themselves.

I compare against the shared constant rather than matching wording, so the two stay tied. The quote loader's tooLittle needs the same mapping, folding both a blank failure and kEmptyAnswerText into that phrase. Tests should pin the CLI line "BAD: no file: the server has no prices for this symbol", the window's "NONE: …" text and the daily-loader "empty answers" case. An HTTP error should still come through unchanged.